The splice code and the front-matter parser each carry their own private copy of the same line splitter. Both copies find the next newline, strip a trailing carriage return, and report where the next line starts. We want one shared version, so that CRLF handling and last-line behaviour cannot drift apart between the two.

Both files define a local `Line` struct and a `line_at(text, at)` function in an anonymous namespace, and the bodies are identical apart from names. Each searches for '\n' from `at`. On the last line, `next` is the text's size; otherwise it is one past the newline. Each drops a single trailing '\r' from the line's bytes. Besides the comments and the local variable in `line_at` (`bytes` against `line`), the only difference is the member name: splice calls it `bytes` and front_matter calls it `text`. I plan to move the definition into a common header, probably `common/text_lines.h`, under `detail`. Each file will then pull it in with using-declarations, so call sites keep writing `Line` and `line_at` unchanged.

The shared struct will use the name `bytes`. That leaves splice untouched, but front_matter's `opening.text` and `line.text` in `split_front_matter` have to become `.bytes`. The header also needs a build entry and must declare the function inline, or the two translation units will break the one-definition rule. Tests should pin down a CRLF line losing its '\r', a final line with no newline getting `next` equal to the size, and an empty text.